The summary query for the chart checks every time entry's day against a character pattern, and that costs work on every row. The totals should stay as they are, still counting only days stored the way the program stores them, but with a cheaper check.

Today kSums filters tblTimeEntries by the flags, by `time BETWEEN :from AND :to`, and by a GLOB that requires four digits, a dash, two digits, a dash and two digits. The GLOB is there so that a day with a time of day, or one written without leading zeros, does not slip between the bounds and get counted on no day of the chart. But a pattern match on every row is heavier than it needs to be, since the BETWEEN already restricts the rows to text that sorts between two "yyyy-mm-dd" values.

My plan is to replace the GLOB with `length(time) = 10`. A value with a time of day is longer than ten characters, and a short form without leading zeros is usually shorter, so the length check rejects the cases the comment names. Comparing a length costs next to nothing per row. I also extend the comment so the reason for the length check is written down. A test should pin down that a proper day inside the range is counted, while a day with a time of day and a day without leading zeros are left out of entries, minutes, billable and unsent.